The controls header in our VCL-style layer over Qt declares members that nothing in the program seems to call. These include TTabSheet::SetPageIndex, TPageControl::ActivePageIndex and SetActivePageIndex, TStatusPanel::SetBevel, TTreeNodes::AddFirst, and TTreeView::TopItem, SetShowRoot, SetShowButtons, FullCollapse and GetNodeAt. Some of them do not do what their names say. SetShowButtons ignores its argument, and TopItem probes a fixed point. They make the API look larger and more reliable than it is, and each one is code to maintain. The unused members should go so the remaining surface is honest. Everything that is still used must behave exactly as before.

Each of these members is a thin wrapper, and some of them are suspect. SetShowButtons stores v but then always calls setItemsExpandable(true), so passing false never hides anything. TopItem asks the tree for the item at point (1, 1) instead of the real top visible row. SetPageIndex reorders FPages with a clamp and calls UpdateTabs. The two ActivePageIndex members only route through PageIndex and SetActivePage. As far as I can tell, none of them has a caller. The build will confirm that once the declarations are gone, because any remaining use becomes a compile error.

I prefer deleting them to fixing them. Fixing SetShowButtons or TopItem properly would mean designing behaviour nobody asked for and then testing it with no real use. A fix could be written later if a form needs one. The same cleanup applies elsewhere in the layer: Exception::SetMessage, TIndexDefs::FindIndexForFields, TFormStorage::SetStoredProps and WriteState, the unused form and application helpers, and DestroyApplication. HelpJump is among them, and it ignores its topic anyway. Each declaration and its definition go together, so no symbol is left declared without a body.

Some things have to stay. Bevel(), ShowRoot() and ShowButtons() keep their getters, and the fields they read remain. Those fields are now only set wherever they are initialised, which I still need to check. TStatusPanel::SetAlignment must keep its FBar->Invalidate() call when the SetBevel body next to it is cut. Add, AddChild, Insert and FullExpand stay as they are. In TPageControl, SetActivePage and FindNextPage are untouched, and TTabSheet::PageIndex stays because other code may rely on it.

Testing is mostly a clean build of the whole project, plus a search of the form-loading and streaming code in case something reaches these members by name rather than through a direct call. Any existing tests for page switching, tree filling and expanding, and status-panel painting should keep passing unchanged. That shows the surviving members still behave as they did.